The test suite now checks that a capture the audio side has sent stays exactly as sent until the display acknowledges it, because the display may still be reading it through the pointer. Nothing proves that check can fail. Our fault-injecting module has faults for leaks, missing acks, short lengths and others, but none that writes into a capture that is still out. I want a new selectable fault, named "busywrite", that does exactly that, so the untouched-until-acknowledged check can be shown to catch a module that breaks the rule.

The shim wraps the real module in three places. faultyProcess runs a per-fault step, then calls the real process routine. faultyHost forwards host requests and already has a branch that handles a capture pointer, since the spam and empty-pointer faults act there. faultyAudioDispatcher intercepts incoming opcodes, for example recording capacity on opcode 3. Nothing tracks which capture is still waiting for an acknowledgement, so no fault can break that contract.

I'll add kBusyWrite to the enum and list it as "busywrite" in kFaults. I'll also keep a global g_unacknowledged. When the fault is active, faultyHost stores the capture pointer there, probably in the capture-sending branch, after the call goes to the host. faultyAudioDispatcher clears it when opcode 12 arrives with SCOPE_MSG_ACK. In faultyProcess I'll add 1.0f to Samples[0] of the unacknowledged capture, but only when the pointer is set, Samples is non-null and ScopeSize is above zero.

I touch the sample data, not the list fields, because the new test skips the fields the host writes itself and does compare the samples byte for byte. A change there is what it is built to catch. The write goes before the real process call. If that call sends a fresh capture, the pointer moves to the new one, and writing first means I hit the capture the host still holds, not one it has only just received. The guards keep an empty or sizeless capture from being written. I still need to check that the real module keeps the buffer alive while it is unacknowledged. Otherwise the shim could write to memory that has already been freed.

With a dropped ack the pointer is never cleared, so every block writes again. That is fine, because the test compares every block until an ack is delivered. The test should fail under "busywrite" in every ack policy, and pass with no fault active.